The console window's tests handle Xash3D in a separate test that repeats nearly everything the data-driven output test already does: open the console, enter the password, send a command, compare the output. It also depends on a second command and a count of challenges to show that the server's form was learned. I want Xash3D's "status" to be one more row of the output test, with the datagram count kept exact. I also want that test to check, for every kind of server, which console form gets remembered for the address. Then the Xash3D case is covered once, in one place.

The output test `isvestis` takes a command, a number of output datagrams and a fragment size. It only sets the server's behaviour when a fragment size is given, and then always to `Modernus`. It counts what the console received: "l" replies, fragments and the challenge answer. It checks that count against one plus the datagram column. It never says which server mode a row runs against, so a Xash3D row cannot be written. That is why `xash()` exists as its own test, with its own copy of the open/password/send sequence.

I'll make the mode a column of its own and always pass a `TServerioElgsena` built from the row. Plain rows get `Senas` with a fragment size of 0, and the split row keeps `Modernus` with 600. I'll also replace "datagrams" with the exact number the console should receive, and compare it with `QTEST`. The old "one plus" assumed a challenge answer, and a Xash3D server never gives one, so for that row the extra one would be wrong. The existing rows become 2, 26 and 76. For Xash3D the count must include Quake-form "print" datagrams, so the counter also accepts the `\xFF\xFF\xFF\xFFprint` prefix. The "status" row then expects 23: two header lines, the demo's 19 players and a blank line, each in its own print, plus one empty print.

What `xash()` really proved with its second command was that the console remembers the form it learned. Checking `Registras().Zinios(adresas).KonsolesForma` states that more directly, and it can be checked on every row. It should be `Quake` for the Xash3D row and `GoldSrc` for the rest. That the next command then goes straight, without a challenge, is probably already covered by the console unit tests' "a server of the Quake form: straight" row. I should still make sure that row checks enough before I drop the challenge count. I also need `TServerioRezimas` usable as a QTest column here. The A2S window tests already use it that way, so it is probably declared as a metatype, but that's worth a look.

In `neatsako` the test waits until the last request starts with `rcon "` to see the Quake-form command leave. It is more robust to wait on what the server counts as a command, `Komandos(*serveris)` reaching 1. That avoids relying on the order of requests or on the exact prefix. I'd expect `Komandos` to count commands in either form, but I should confirm it. The rest of that test, the silent-server message after `kKonsolesLaukimasMs`, stays as it is.

The other suites get the same kind of trim. The A2S `xash` test keeps only the empty-server case, with A2S_PLAYER never answered, and the "ack" for "ping" behaviour becomes a row of `dvigubiAtsakymai`. The console unit test's `neatsako` stops counting Quake-form datagrams with `std::count_if`, so `<algorithm>` is no longer needed there. Its comment about not sending the password in Quake form moves up onto the data row it describes.

The test should pin down four things. The exact number of console datagrams per server mode. That the output equals the prompt line followed by the expected bytes. That exactly one command reached the server. And that the remembered form is `Quake` only for the Xash3D server. The edge worth watching is the empty final print. It adds a datagram but no text, so it must count toward 23 while leaving the compared output unchanged.